The receive threads that serve many sessions poll every device, then sleep a fixed short interval when nothing came in. That burns CPU while idle and still adds latency when data arrives mid-sleep. We want a way to block until data arrives on a given channel of any session, a session fails, or the caller breaks the wait. Serving threads should then wake promptly and otherwise stay asleep.

Today ThreadRecvIOCtrl and ThreadRecvRecData each loop over all devices and then call sleepAfterPass. That sleeps passEndSleepMs after a productive pass and idleDeviceSleepMs after an idle one. The library has no signal the caller can wait on, so polling is the only option. I'm adding P2P_Wait_Readable, which works on a per-channel arrival count. The library bumps the count when data for that channel lands on any session, and on every channel when a session fails. P2P_Wait_Readable_Break bumps every count so waiters return. I'm using a counter rather than a plain condition wait because of the race: the caller reads the count with timeoutMs 0 before scanning. Anything that arrives during the scan then ends the wait immediately, with no lost wakeup. A channel at or past P2P_CHANNELS just returns `seen`. The receive loops fold into one ServeChannel that waits on the channel after an idle pass, with idleWaitMs replacing idleDeviceSleepMs. The wait has a timeout, so a close that only flips `running` is still picked up. sleepWhileRunning also moves to a sleep that the close can interrupt.

The test should pin down exactly which events end a wait on channel 3, using a connected pair. Data on channel 4 must not end it, so it runs out the full 400 ms. Data on channel 3, a break, and the peer closing must each end it well before the timeout. In each of those three cases the returned count must differ from `seen`.